Saving the grid editor's current layer as a .tol file wrongly settles the unsaved-changes state. With a single layer, a .tol save counts the whole grid program as saved. Yet the file does not keep the wiring, the section boundaries, level counts or the grid colour, so those edits can be dropped without any question. With several layers, the save settles nothing at all. A .tol save should settle exactly what that file holds of its layer, and the movie should stay changed until the movie itself is saved.

Today `GridModified` compares one fingerprint, `DocumentFingerprint::Grid`, against `SavedGrid`. `ActionSaveFrameExecute` calls `MarkGridSaved` after a .tol save only when `Engine->LayerCount() == 1`. That is all or nothing: it claims too much for a one-layer program and too little for a many-layer one. I plan to split the grid fingerprint along the line of what a .tol holds. `GridFile` covers one layer's part: rows, cols, cell height and width, colour count, scan type and every beat in order. The file runs sections together, so each beat also records its own rows and cols. `GridBeyondFiles` covers the rest: layer count, and per layer the current flag, `Reserved`, `GridColor`, the section count, each section's current flag and `LevelCount`, the wiring records, and where sections end. I skip the last section's end, because the total beat count already lies in the file part. Together the two should change exactly when `Grid` does, and the header should say so.

The frame then keeps a vector of per-layer file fingerprints plus one rest fingerprint. `MarkGridSaved` fills both. A new `MarkGridFileSaved(layer)` replaces only that layer's entry, growing the vector if the layer was added after the last full save, and ignoring a layer it cannot find. Vectors of different lengths compare unequal, so an added layer still shows as changed. Tests should start from a movie saved once. Painting a cell and saving a .tol should still leave the movie counted as changed, and so should adding wiring and then saving a .tol.